The options struct that controls a photo library build (progress callback, cancel flag, thread count) is named TBuildControl. Its T prefix sits oddly beside PhotoLibrary, PhotoLibBuildJob and BuildPhotoSamples. It should be called BuildControl everywhere, with no change in behaviour.

Today TBuildControl is declared in the photo library header. BuildPhotoSamples and PhotoLibrary::BuildPhotoLib take it by const reference with a default of {}. PhotoLibBuildJob::Start fills in Cancel and PhotoDone, and the library tests set Threads, Cancel and PhotoDone. I am doing a plain rename to BuildControl. I am not adding an alias for the old name: every use I know of is in this project, and an alias would keep the inconsistent name alive. Other T-prefixed types such as TPattern and TPhotoLibContent stay as they are for now, so this change stays small.

The work covers the struct itself, both function declarations and their definitions, the build job, and the three places in the tests that declare a control. After that I still need to search the project for any remaining TBuildControl, including comments. The fields, their defaults and the doc comment stay the same, so behaviour does not change. The existing tests for threaded builds, the build that takes samples only when every photo was read, and the cancelled build cover this. They only need to compile against the new name and keep passing.